In the event editor, a screen reader reads the alarm check box and the alarm date picker with no name, so a blind user cannot tell what they control. Both controls in the "Alarm" row should be announced by that row's name, like the editor's other fields.

Right now the event window's buildWindow sets up validAlarm_ as a QCheckBox with no text and alarmDate_ through datePicker. Both go into the alarm box's layout, but they only get object names, and no screen reader reads those. The checkbox is probably never paired with the row's label as a buddy, so the bridge has no name for either one. I want a shared helper from EditorSupport.h, nameControl, that gives a widget an accessible name. I'll call it on both controls with tr("Alarm"), because they sit together in one row with one label. I don't want to give the checkbox its own visible text, because that would change the layout.

The new accessibility test walks the accessibility tree tab by tab. It reports any shown control, such as a CheckBox or ComboBox, whose trimmed Name is empty. That test should pass for the event editor now. I should still check whether datePicker's inner pop-ups pick up the name. The blank day item changing from a space to an empty string suggests they are meant to be named after their date.